When a robot result comes back as a list whose lower bound is not 0, such as a list bounded from -5 or from 1, sending it to the controller goes wrong. Elements are looked up by their raw index and not by their place in the list, so the wrong values go to the variables, or the lookup falls outside the bounds. The same happens to an element that is itself a list. The lower bound should make no difference: any such list should send and record exactly what the same list bounded from 0 does.

Today RobotSend::send loops i from 0 to the element count and passes values.get({i}) to sendElement. tenSlots works the same way: it walks j from 0 up to min(uBound, 8) and reads values.get({j}). Both treat an index as a position, which holds only when lBound is 0. For a list that starts at 1, the first element is skipped and the read at 0 falls outside the bounds. For a list that starts at -5, the first five elements are skipped. In tenSlots the upper bound is also wrong: a list from -5 to 4 with ten values stops at index 4, and a list from 1 gives its values at 1 to 8 and skips the one at index 9.

I'll add one helper that maps a position counted from 0 onto lBound plus position. I'll do the addition in qint64 so it cannot overflow. Both sites will use it. In tenSlots the loop will now count up to min(bound(0).count, 9) and not run up to an upper index, so "nine values at most" means nine in order from the lower bound. The caller keeps the position below the count, so the mapped index stays within the bounds. The header comment for tenSlots needs rewording to match.

The test should run the same data with lower bounds -5, 0 and 1. It should check that a flat list of ten values produces identical script lines and puts for each bound. It should also check that a nested list, where a twelve-value inner list feeds T[*] with its first nine values plus an integer element, records the same output whatever its bound, and logs nothing.